The rewrite processors reach their configuration through a process-wide `rewrite_section` pointer that start-up fills in. This is the same global-instance pattern that is being removed from the other policy modules. Because of it, the processors depend on hidden global state, check for a null section on every call, and cannot be run against a particular section instance, for example in a test or with a second registry. The processors should act for the section they are registered with, like the other modules now do. Their behaviour on requests and responses must stay the same.

Today each rewrite processor, `rewrite_reqmod`, `rewrite_respmod`, `rewrite_buffcheck`, `rewrite_reqheader` and `rewrite_respheader`, takes only a connection and a buffer. It reaches configuration through the inline global `rewrite_section`. The `active()` helper checks that this pointer is non-null, that the connection exists and that `txn.request` is set. `rewrite_header_text` also calls `check_match` and `rewrite_do` on the global. Start-up assigns the global from `section_create`. The processor table wraps these free functions in a `run_free` adapter that ignores the table's per-processor object slot.

The processor table already passes a `void* self` as the first argument, and other modules such as cprofiles, header-filter and redirect already register with `sections.X.get()`. So the cleanest fix is to give the rewrite processors that same three-argument signature and cast `self` to `const RewriteSection*`. I considered keeping the global and only dropping the null check, but that leaves the hidden coupling in place. A small accessor on the registry would still be global lookup under another name. Passing the section through the existing object slot matches how keyword and clamav are being converted at the same time. It also lets a processor be exercised against any instance.

`rewrite_header_text` receives the section as an explicit `const RewriteSection&` parameter instead of reading the global. `check_match` and `rewrite_do` must therefore be callable on a const section. The casts to a const pointer only compile if both are const member functions, so I have to confirm that. `active()` keeps only the connection and request checks. The null check on the section is dropped, because a processor is registered with a live section and never with nullptr.

All the return values stay as they are. `rewrite_reqmod` returns Continue and only rewrites a non-empty request body. `rewrite_respmod` and both header processors return Stop. `rewrite_buffcheck` returns Stop exactly when `check_match` reports a response-body entry and the connection is active. The trailing-zero handling in header text, which strips one `\0` before matching and restores it after, is untouched. The early return when the rewritten text equals the original is also untouched.

Several other places must change with this. The header declarations drop the global and take the new signature. `sections_create` stops assigning `rewrite_section`, and `section_create` no longer needs to return the pointer. `processors_register` must add the rewrite processors with `sections.rewrite.get()` instead of wrapping them in `run_free`. Once no processor remains free-standing, `run_free` can go. I also need to search for any other reader of `rewrite_section`, for instance a web interface page or a reload hook, and move it to the owned instance.

A test should build a RewriteSection with a header entry and call `rewrite_reqheader` directly with that section as `self` and a connection that carries a request. It should assert that the header text is rewritten and that the trailing zero survives. It should then check that a connection without a request is left untouched. For `rewrite_buffcheck`, it should confirm Stop with a matching body entry and Continue without one. All of these should run with no global section set anywhere.